The rule for which tolerance table a method is judged by (jack shaft uses the spacer table, every other method uses short coupling) is written out inline in several places: verdict limits, move alternatives, stage summaries and the report's stage comparison. These copies could drift apart. The rule should live in one place.

Today verdictLimitLines picks its ToleranceTable with an inline ternary: kMethodJackShaft gives Spacer, anything else gives ShortCoupling. moveAlternatives, summarizeStage and addStageComparison each repeat that same expression. If a method is added, or the jack-shaft rule changes, every copy has to be found and edited, and a missed one would judge against one table while showing the limits of the other. I'll declare toleranceTableFor(int method) next to the ToleranceTable enum, with a comment stating the rule. I'll define it just above verdictLimitLines and replace all four inline copies with calls to it.

I'm not putting the table into MethodTraits. That is tempting, since the panel and report code is moving its method checks onto traits such as hasStationaryTicks and hasBracketSide. But the judging header already owns ToleranceTable, so a free function there keeps the rule beside the tables it picks. Behaviour should not change. A test should check that kMethodJackShaft maps to Spacer and that the reverse-dial and rim-face methods map to ShortCoupling.